Saving on Windows has several rough edges. A file with more than one name (hard links) is saved under one name only, and the other names keep the old text. While a large save writes its temporary file, that file shows up in other programs' folder listings, and it gets the folder's default permissions, so a file only its owner could read has its new text open to others until the swap. And if the program is killed during an in-place save, the old text is lost. Every name should see the new text, nothing half-written should show, and a failed in-place save should be recoverable.

Today replace_file writes the new content to a temp beside the target with write_beside, creating it with FILE_ATTRIBUTE_NORMAL and no security attributes. It then either moves the temp into place for a new file or calls ReplaceFileW directly inside replace. write_in_place runs only when nothing can be written beside the file. It keeps the old bytes in memory and writes them back if a write fails, but it ignores whether that write-back works. Only that in-memory copy protects the user's text.

Hard links break this. ReplaceFileW gives the name it is handed a new file, and every other link still points at the old one. The probe handle that replace_file already opens can answer this. GetFileInformationByHandle gives nNumberOfLinks, and when it is above one for something that is not a directory I send the save straight to write_in_place. Updating the one file is the only way every name sees the change, so I do not try to work around links some other way. The attribute checks still come first, so a read-only or directory target is refused as before.

That makes write_in_place a normal path, not a last resort, so its weakness matters more. If the process dies part-way, the old bytes in memory are gone. Before any byte changes, I write a copy of the old content under %LOCALAPPDATA%\Mavo. The name is the target's last component, cut to 200 characters, plus the process id and a counter, created with CREATE_NEW. If that copy cannot be made, I refuse the save rather than go ahead without it. The copy is deleted once the file is whole again: after a successful write, after the failed grow is undone, or after the old bytes are fully restored. If the restore itself fails, the copy stays. That is why the restore now checks the rewind, the write, the truncate and the flush together.

For the temp file I have two small fixes. I create it with FILE_ATTRIBUTE_HIDDEN so it stays out of other programs' listings while it is being written. Because a new file keeps the temp's attributes through MoveFileExW, I reset it to FILE_ATTRIBUTE_NORMAL afterwards. The replace path already sets the old attributes again. When an existing file is being replaced, I build a protected DACL giving full access to the process user's SID only. I get the SID from the token, turn it into SDDL and then into a descriptor. ReplaceFileW then gives the temp the old file's security when it takes its place. If that descriptor cannot be built, I fail the save, since the user could not be told that the temp was open to others. A new file keeps the folder's default.

The recovery after a ReplaceFileW failure handles codes 1175, 1176 and 1177, which Wine never produces. To test them I route the call through a replaceable function pointer. A win32::set_replace_call hook takes a ReplaceCall and falls back to the system call when given null. The ReplaceCall type and the declaration live in the win32 backend header, which needs the matching change.

Tests should pin down the following. Two hard-linked names both read the new text, no other file appears in the folder, and no kept copy remains in the Mavo folder. A 64 MB save, watched from another thread, shows its temp as hidden every time it is seen, and the finished file is not hidden. Each stubbed ReplaceFileW failure leaves the file whole, old or new, with nothing beside it.